When no editor is set and the desktop's default opener fails, for example because the source file's associated editor needs a terminal and none exists, the editor-launching script shows the user xdg-open's own English error text. This happens even when nothing else can open the file either. Users of this Japanese-language program should get a Japanese explanation instead. It should say that no terminal was found for a terminal-based editor and that the desktop opener (xdg-open) also failed, giving its exit code. The script should exit with status 1.

The script run as kScript already has a default path: with no editor configured it hands the source file to the desktop's opener. The existing defaultEditorTakesALine test covers the case where that path works. When xdg-open fails, its stderr probably passes straight through to the user. That text is English and phrased for the desktop stack, not for this program's user. The script should capture that output instead of passing it on. It should print a Japanese message explaining the likely cause, then report that (xdg-open) could not open the file either, with the exit code it returned. It should then exit 1. I'd rather translate the failure into our words than try to parse xdg-open's messages in detail. A missing terminal is the common case, so the message should say so. The exit code still gives something concrete to go on.

The edge cases need care. A terminal editor such as nano may exist on PATH while no terminal emulator does, so finding nano must not count as success. DISPLAY is set, so the desktop route really is taken.

The test pins this down. It builds a temporary directory holding a stub xdg-open that writes an "xdg-open: x-terminal-emulator: not found" line and exits 4, plus a stub nano. It runs the script with PATH set to only that directory and DISPLAY set to :99, then checks three things: the exit code is 1, stderr contains none of "xdg-open:", and stderr contains both the terminal-not-found sentence and the exit-code sentence with 終了コード 4.